A look saved from pelage-render records the fur settings and the groom maps, but not the model it was rendered on. Reopening that look later means having to remember and pass the right model again. A saved look should name its model, and rendering a look should pick that model up unless the user gives one explicitly.

Right now saveLook calls writeLook with the settings and lookInUse.mapPaths only, so the written file has no model line. On the reading side, main sets modelPath from options.model when it is given and otherwise leaves the default. The look format is gaining a model entry: parseLook fills look.modelPath, and formatLook and writeLook accept an optional modelPath. The work left in this file is to pass the current modelPath when saving, and to apply the look's model at startup. The interactive main does the same through useModelOfLook.

The order matters. The model a look names should win over the default, but never over an explicit --model. That is why I pass !options.model.empty() into useModelOfLook, after the option has set modelPath and before the render context opens. A model name that can't be written on a line is left out of the look instead of causing the save to fail, so saving still succeeds. The tests should check that a saved look contains a model line relative to the look file and that reading it back gives the same absolute path.